Importing gifts from the dialog writes a new batch straight into the church file with no copy made first, so a wrong file or mapping is hard to undo. Make a dated copy, with pictures, before the import, and tell the user where it is.

Today btnImport_clicked reads the CSV under a BusyCursor, calls runGiftImport and shows giftImportReport(plan, &result). Nothing is copied, so undoing a bad batch, or funds created by chkCreateFunds, means cleanup by hand. I call the shared backUpBeforeGiftImport, passing ctx().settings.pictureFolder. I don't call backup::backUpDated myself, because the shared helper already returns empty text on a server and keeps that rule in one place for the dialog and the command line. I make the copy after readCsvFile, so an unreadable file fails before any copy is made, and before runGiftImport.

The path goes to giftImportReport, which adds a line only when it is not empty. The command line skips the backup when planGiftImport finds nothing to import. Here I still need to check whether the button can be pressed with nothing to import. I also need to check how a failed backup is reported in this slot. The command-line test covers the shared helper.